When a program busy-waits on the interval timer port, the virtual board handles every read one at a time. With a very short I/O access time, each tick of the timer costs the host a huge number of reads, so timer-based waits become slow in real time. Polling should see each tick change within a few reads. Virtual time must still end each wait exactly where it does today.

Right now In() calls Tick() for every port access and, for kTimerPort, simply returns timer.Read(). Each read advances now by ioNs and steps the timer once. A program looping until the count changes therefore runs one host iteration per ioNs of virtual time. At io_ns = 1 that means hundreds of reads per tick. Making ioNs coarser would alter virtual timing, so instead I skip only the reads that cannot show anything new. I count timer reads in a row that return the same value, and Tick() resets that count, so any other access in between breaks the run. Once two reads of one count have already happened and a further read still shows that count, I advance the timer to the access where it changes. I add that many ioNs steps to now. I cap the counter at 2.

The skip must land on an access boundary, a multiple of ioNs, at or past the tick. Otherwise a wait would end at a different virtual time than stepping read by read. IntervalTimer probably needs a StepToNextTick that returns how many access steps it moved, and that still needs a look. Tests should cover two things. First, WaitTicks ends at the first access at or after the target tick across several io_ns values, including ones near 838–839 ns. Second, a poll needs at most three reads per tick.